The Access Control page has no working controls yet. Its Device Operation buttons, restore from a card file and clear cards, need device operations they can call once the page has already checked support. Those operations should not repeat the 0xC0 query or compare against the master cards. They must still validate the list up front and take the configured safety backup before wiping the device. If a wipe fails, the user should be told which backup file holds the old cards.

The header today offers DownloadCardsToDeviceWithBackup and ClearCardsWithBackup, which run their own checks. The page does its own support check in readDeviceCards, so going through them would send a second 0xC0 and a comparison with the master cards that the window has already handled. I am adding ReplaceDeviceCards and WipeDeviceCards as thinner siblings. I am not adding a flag to the existing functions. ReplaceDeviceCards calls CheckCardListForDownload first, so a bad list is refused before anything is sent: card-number rules, user codes, repeats, and more than 1000 cards. Then it calls backupIfPlanned, and then replaceDeviceCards inside wipeNamingBackup so that a failure names the backup. WipeDeviceCards does the same backup, then stopIfRequestedBeforeChange, then ClearDeviceCards. Both return the backup file name.

The name matters because RunCardWipe and OfferSafetyRestore on the page use it to offer putting the saved cards back. Tests should pin four things. An invalid list sends no command at all. With the backup off, no backup is written and the returned name is probably empty. A failure after the backup mentions the file. Neither function sends 0xC0.